The pitch shifter's inner loops still run as plain scalar code, while the detector already has per-processor SIMD kernels behind the dispatch table. These loops are the coarse correlation search that scores many neighbouring windows against one reference, the per-sample geometry of each grain, and the interpolated overlap-add of grains into the output. The shifter should use the same dispatched kernels for all three. The results must be bit for bit what the existing single-window correlation and scalar formulas give, so that output does not change between builds or processors.

The kernel table already carries normalisedCorrelation, which sums one window in four interleaved partial sums and joins them as (s0 + s1) + (s2 + s3). The shifter's coarse search calls that once per offset, and each call is one long chain of adds that waits on itself. Probably nothing else in the shifter goes through the table yet. The per-sample grain work works out a source position, a floor, a ring index and an interpolation of two samples, one sample at a time. I want three more entries in the table, correlationScores, grainGeometry and grainOverlapAdd, each one filled by the per-architecture builder in the same way as the existing entries.

For the scores, I could loop over normalisedCorrelation inside the kernel, but that keeps the dependency chain serial. Instead I score a group of windows x + g side by side. Each window keeps its own four partial sums split into batches, and the reference is loaded once per step and shared across the group. That way the independent chains interleave. The order of the sums has to match normalisedCorrelation exactly: sums indexed by m modulo 4, leftovers added into sum 0, then the same join and the same 1e-12 under the square root. The result then matches bit for bit. The group is 4 when a batch holds at least four doubles and 2 otherwise, to keep the accumulators in registers. The numScores that do not fill a group fall back to a group of 1. One assumption is that a batch holds at most four doubles, because batches = 4 / width must not be zero.

For the geometry, the floor has to be exact without SSE4.1. Adding and then taking away 1.5·2^52 rounds to the nearest whole number, and a select steps it down by one where the rounding went up. This holds because the sources stay below 2^50 in magnitude, which is the contract I state in the header. On AVX2 I narrow a whole vector in one go. Before the int conversion I wrap the tap into the ring in doubles, using tap − size·floor(tap/size). This is exact because the ring size is a power of two, so the tap fits an int and its low bits match tap & ringMask. The phase and fraction use the same double-to-float conversions as the scalar tail, which stores the lanes and casts through long long. The last partial vector always takes the scalar path.

The overlap-add uses AVX2 gathers of in[taps] and in[nextTaps] across a vector of outputs. The arithmetic is the same as the scalar tail, ((b − a)·f + a)·w added to out. I keep the fractional interpolation in that form so both paths round the same way. There is one thing I still need to check: whether xsimd's vector a·b + c can become a fused multiply-add under some flags, where the scalar tail does not.

Beyond this file, the table struct needs the three function pointers with comments that state the contract. The shifter needs a buffer for the coarse scores and has to call through the build. The existing single-correlation test's reference loop moves into a shared plain helper.

Tests should pin down that correlationScores equals the plain single-window formula for each q, bit for bit. They should cover counts of 1, 3, 4, 7, 129 and 343 and numScores values that hit whole groups and remainders. They should also check that the slot just past numScores is left untouched. The geometry and overlap-add kernels deserve similar bit-for-bit checks against the scalar formulas. Those checks should include negative taps that wrap in the ring and counts that are not a multiple of the vector width.